Framed procedure calls throw away their frame slots on every return and build new ones on the next call, and plain numeric assignments and arguments go through a temporary value. Hot or recursive calls should reuse slots and store numbers directly, with no change in results.

Today CallFramed and FrameCallBody grow frame_ with a resize on entry and shrink it with a resize on exit. Each call destroys and rebuilds every FrameSlot, Variant included, so the buffers a slot held are lost. I will keep a separate frameTop_ and let frame_ hold slots above it for the next call. One push helper grows the vector only when it is short and clears set on each slot it hands out, because a reused slot still holds the last call's value. Clearing set keeps a stale value from reading as set. Every place that resized back, including the Declined path, now only resets frameTop_.

With slots kept, a numeric expression can be computed by FrameNum and written with SetNum straight into the target or parameter slot, with no Variant temporary. I hold the slot reference only across FrameNum. Arithmetic calls nothing, so frame_ cannot be resized while the reference is held. The Variant path indexes again after FrameUnit, since a call there may grow frame_. Tests should cover deep recursion, a local read before it is assigned in a reused frame, a declined call restoring the top, and in-out parameters copied back correctly.